Channel config records sent as an array of their four members in declared order are rejected as "not a struct ChannelConfig", unlike other records such as PairingRequest and ModelConfig, which accept that array form. Accept the array form for channels too, with the same length error messages everywhere.

Right now check_channel_config rejects anything that isn't an object with invalid_type "struct ChannelConfig". The model and cost readers already take arrays, each formatting its own invalid_length message. PairingRequest does the same with inline fmt::format calls. The wording is shared: "invalid length N, expected struct X with M elements" when the array is too short, and "expected fewer elements in array" when it is too long. Rather than copy it a fourth time, I'll put a single invalid_struct_length(length, required, members, struct_name) into the shell helpers next to invalid_type and invalid_value. It returns nullopt when the length fits, and I'll have the existing callers use it. ModelConfig passes required 2, cost passes 0, and pairing passes 4 of 4.

For channels, all four members are required, so the call is members for both. I'll map the array onto field names through a small channel_record_object so the existing member checks and channel_config_from_json run unchanged. Duplicate-member pointers only apply to the object form, so I skip them for arrays. Tests should cover arrays of 3, 4 and 5 elements, the exact messages, and a round trip from a 4-element array.